When a well's or node's link is changed through the grid editor, a LINK record goes into the history. Later, when a run notes which links changed since the last run, it does not know this link was already recorded. The aim is that such a link change gets recorded once, so a replay takes it at the same point as the recorded run did.

Right now SetWellValueAndRecord and SetNodeValueAndRecord handle a link column the same way. Each sets g_NetworkChanged, formats a "name LINK target" record using LinkedNodeName on flowToLevel/flowToNode, and writes nothing else. Elsewhere RunForecast is about to start recording wells and nodes added and links changed since the shape last noted. If the grid editor's LINK record is not reported to that comparison, the same link change could be written twice. One copy would come from the grid edit and one from the shape check before the next run. A replay would then apply it twice, or at a different point.

So in each link case I tell the shape records about the link already written. I call NoteRecordedLink with level 0 for wells, since wells have no level argument here, and with (level, node) for nodes. I prefer this to reading back the history text or re-noting the whole network shape. Re-noting the whole shape would also swallow unrecorded additions that still need recording. A test should edit a link in the grid, run a step, and check that exactly one LINK record for that item is in the history.